The C++ sources do not follow one formatting style. Some files put a single-statement loop body, a function body or a switch case on the same line as its header, and others put it on its own line. Comment columns and include order also vary, and long expressions wrap in different ways. This makes diffs noisy and reviews slower. The code should be reformatted to one consistent style across the tree, including the test helper that runs programs, with no change in behaviour.

In this file, which holds the program-running test helper, `buildEnvironment` and `runProgram` put short loop bodies on the same line as the `for`. Examples are the loops over `options.unsetEnv`, `options.setEnv`, `argvText` and `envText`. The `std::chrono::duration_cast` call that computes `left` wraps by lining its argument up under the opening parenthesis, far to the right. That alignment also appears in the other files, for example in the `Logger` declarations. The other files are being reformatted the same way: case labels get their own lines, inline function bodies are expanded, trailing comments are realigned and includes are sorted.

This is whitespace-only work. I move each single-statement `for` body onto its own indented line, without adding braces, because that is what the same treatment does elsewhere. I break the duration cast after the opening parenthesis with a continuation indent. Short `if (...) fds[n++] = ...;` statements stay on one line, matching the one-line `if` returns kept in the other files. Adding braces everywhere or rewriting the loops as algorithms would mix restyling with logic changes. I want the change to be purely mechanical, so a formatter run gives the same result.

Nothing semantic moves. The environment map is still built by erasing unset names and then applying `setEnv`. The argv and envp vectors are still null-terminated. The deadline check still kills the process group on timeout. The existing tests should pass unchanged. The main check is that the project builds and that the formatter reports no further differences.